The display initialisation tests leave the process in a state that leaks from one test to the next. The window class stays registered after each test. The "screen starts black" check only matches a prefix of the Clear call, and the colour is written as a decimal number. Each test should start clean, and the check should pin the exact Clear and Present trace with a readable hex colour.

In the fixture, teardown deletes the context, nulls displayContext and releases the fake adapter, but it never undoes the window class registration that initialise performs. A process registers the class once, so the second test in the run probably meets an already-registered "Lumenforge" class and does not exercise the same path as the first. Calling UnregisterClassA with the module handle from GetModuleHandleA(nullptr) in teardown gives each test a fresh start. The class name has to match whatever the display code registers, which I still need to confirm.

The black-screen assertion copies calls().at(0) into the expected vector and then only checks that it begins with "Clear(0, null, 1, 4278190080, 0". It tolerates any trailing depth or stencil arguments, and the colour is hard to read. I want the full trace compared literally: "Clear(0, null, 1, 0xFF000000, 0, 0)" followed by Present. That depends on TraceDevice printing the colour as hex, so its formatting probably changes at the same time, and other tests that match Clear strings need checking too. The header comment about the fresh directory also reads awkwardly, so I'll reword it.